Two places read a small system file whole, each with its own hand-written open/read/close loop. The CPU-count code reads cgroup and cpu control files, and the home-directory lookup reads /etc/passwd. The two loops already differ. The CPU-count loop gives up on the first interrupted read, while the passwd loop retries. They also cap the size in different ways. I want one shared way to read a small file with a size cap, used by both places, so they behave the same and the low-level file handling lives in one spot. No user-visible output should change.

In the thread-count code, a local read_small_file opens the path with O_RDONLY | O_CLOEXEC and allocates a 4096-byte string. It reads until the buffer is full or read returns zero or less, then closes the file and trims the string to what arrived. If the file can't be opened, it returns an empty string. Callers such as cgroup_paths, v1_limit and the cgroup v2 lambda treat empty text as "nothing here, no limit." Because the loop stops on any read result of zero or less, an EINTR cuts the read short and is never retried. The passwd reader in the terminfo search code does retry on EINTR. It appends through a 16384-byte buffer and stops once the text passes kLargestPasswordFile, so its cap is checked only after the fact.

I'll move both callers onto a shared read_small_file(path, cap) in base that returns an optional string. That keeps "could not read" separate from "read an empty file," which the passwd path needs because it returns nullopt on failure. The thread-count code doesn't care about that difference. Its local helper also has the same name as the shared function, so I'll replace it with a thin file_text wrapper. The wrapper passes a named 4096-byte cap, kLargestControlFile, and turns a missing result into an empty string, which keeps every existing caller's meaning the same. The alternative is to change each call site to handle the optional itself. That would spread the same "empty means no limit" rule across three places for no gain.

Two edge cases need checking in the shared helper. The first is what it does when a file is longer than the cap. It should probably return the leading part, as the old 4096-byte loop did, rather than fail. Control files are a line or two, so it rarely matters. The passwd caller's old behaviour of going slightly past its cap also needs a look. The second is that the shared helper should retry on EINTR, so the cgroup reads gain that. The terminfo file also drops its fcntl and cerrno includes, and this file drops fcntl.h and gains utility for std::move.

Tests should pin down the helper itself. A missing path gives nullopt, an empty file gives an empty string, and a file at or past the cap gives a stable, defined result. On the callers' side, parsing cgroup_v2_cpu_limit and the v1 quota/period should give the same limits as before. An unreadable /etc/passwd should still produce no home directory.